Script components have no test coverage for a graph that fires an event on its own component. The expected ordering is that the caller's graph finishes its current chain before it handles the event, while the other graphs on the same component handle it right away. The move case is also untested: an argument map a caller holds must stay valid after the component pool grows and relocates components. Add tests that fix this behaviour in place so later changes can't silently break it.

The test helper file registers a few nodes, such as TestLog, TestAddScript and the test events. None of them lets a graph call TriggerEvent on its own ScriptComponent, so there is no way to express the re-entrant case in a test. I want a node that works like the engine's call-event node. It reads the "Self" actor and the "Event" name from its pins, fails if either pin can't be read, and then calls TriggerEvent on that actor's script component. It passes the component's own GetArguments() map, because that is what the engine node does, and I want the same aliasing in the test. Afterwards it exits through "Output" so the chain keeps going. I register it as "TestTrigger" next to the other test nodes. The node dereferences the component without checking it. That's acceptable in a test helper whose actor always has the component.

The first test puts a caller graph and a listener graph on one actor. It should show that the listener logs OnTrigger immediately, that the caller's "after trigger" log comes next, and that the caller's own OnTrigger handler runs last. Separately, the move test should hold a reference to the second actor's argument map and force pool growth. It then fills in "Hit By" and triggers OnShapeHit, and the test checks that the event runs before the next tick. The header comment should also be reworded to say that callers may hold the map's address across a move.